Today teskmanager-run takes exactly one Lua script per run. A second --script is refused, and a folder is refused outright. Nothing lets the caller pass values into a script, and nothing bounds how long a script may run.

A suite should be runnable in one go: --script repeated, or a folder whose *.lua files run in name order. Named values should reach scripts as args.NAME. A time limit should stop a script that hangs.

All of this matters for unattended test runs, which need a clear refusal whenever an input is wrong.

The parser today holds a single scriptPath and scriptSource. readScript refuses a folder with "FILE is a folder". The --script option is a single-value option, so giving it twice hits the generic "takes one FILE, and was given 2" refusal, which this test pins. I am making --script repeatable. A folder will contribute its readable *.lua files in name order. An empty folder is refused with "the folder holds no *.lua script". For the test I use /proc/self: it is a directory and probably holds no *.lua files. Plain "/" would not prove the empty-folder path as reliably. The old duplicate-script row goes, since a second --script is now fine.

--arg NAME=VALUE must give a name that Lua can write as args.NAME: a letter or _, then letters, digits or _. Text with no '=' gets the same refusal. A repeated name is refused with "a is given already" instead of one value silently winning. This matches how the channel options refuse a second value.

--script-timeout takes a DURATION. It reuses the wording of --quit-after without the "or script" alternative, and 0 is refused as under 1 second. Unlike --script, it takes one value, so I move the twice-given row to it.

The help test's option list needs --arg and --script-timeout between --script and --report. runOptionNames must carry both names, so that teskmanager-run accepts them.

Behind the parser, the session builds a suite of runners. It passes each runner the args and the time limit, and the log file names change when there are several scripts.